When the program runs as a native Wayland client under Qt 6.4, it can hang after the last window closes instead of exiting. Qt gets stuck tearing down its Wayland connection. The Wayland window test has the same problem and can hang at the end of its run. Both should end promptly with their real exit status, with all output written, and with nothing the user would see left undone. Platforms where the program places its own windows should behave as they do now.

Today the Wayland test uses QTEST_MAIN. That lets QApplication destruct normally, and with it the Wayland connection teardown that can wait for ever in Qt 6.4. The program's main returns app.exec() directly, so it takes the same path. By the time the run ends, the windows are gone and the settings are saved, so nothing useful remains for that teardown to do. I am adding endRun(status) next to canPlaceWindows(), since that is already the test for a native Wayland client. Where windows can be placed, it returns the status unchanged. Otherwise it flushes all stdio streams and calls std::_Exit with the status. Flushing matters because _Exit skips stdio cleanup, and the test's result output would otherwise be lost. I choose _Exit over exit because exit would still run static destructors and could reach Qt's teardown.

The test needs a hand-written main: build the QApplication, run QTest::qExec on a TestWayland instance, and pass the result through endRun so the pass/fail status survives. The program's main returns endRun(app.exec()). Its header comment should point to endRun.

In helpWindowOutlivesTheMainWindow, I will fold the pointer-and-exposed checks into single QVERIFYs. I will also drop the explicit DeferredDelete flush and the final help->close(). The run now ends abruptly, so closing the help window is no longer needed for cleanup. The test still pins down that the help window is transient for the main window, and that it stays alive, visible and exposed after the main window closes.